Typing in the text editor does more work per keystroke than it needs to. Every key press, ordinary letters included, asks the platform's key bindings whether it means "insert line separator", and that query costs more than the rest of the check. Typing should stay cheap, and Shift+Return and Shift+keypad-Enter should still start a new line.

Right now keyPressEvent calls event->matches(QKeySequence::InsertLineSeparator) inside asOneEdit for every key that gets that far. When it matches, it sends a plain Return with "\r" to QPlainTextEdit instead, because a line break inside a line has no byte of its own. The matches call goes through the platform's key-binding tables. For a typed letter it costs more than everything else the handler does. I plan to check event->key() first and only ask matches when the key is Return, Enter or O, since as far as I know those are the only keys any platform binds to a line separator (Shift+Return, Shift+Enter, Meta+O). That way I don't need my own table of modifier combinations, and the platform stays the one that decides. The cheap key check just filters out everything else.

The existing test already covers Shift+Return. It should add Shift+keypad Enter, with the keypad modifier, so the Enter path stays covered. That adds one more change notification, one more newline in the text, and moves the caret forward by one.